The noise gate can be switched off and back on by the processor through setParameter (0) and startBypassFade alone, with no update call. Any knob stored while it was off, such as threshold, attack or decay, is then ignored, and so is a sample rate change made while it was off. The gate comes back with stale threshold and time coefficients. Switching on should always bring the gate up with values derived from its present knobs and sample rate, so the sound matches what the user set.

Today NoiseGate2 derives threshold, attackCoefficient and decayCoefficient in updateThreshold, updateAttack and updateDecay. These run from the constructor and from updateResponse after startBypassFade. When the processor only stores a knob (setThresholdParameter, setAttackParameter, setDecayParameter) or calls setSampleRate, and then turns the gate on with setParameter (0, 1) plus startBypassFade, nothing recomputes them. The gate then runs with whatever was derived last, which can belong to an old rate or old knob values.

I could make every setter recompute at once, but the switch-on path is the one place the processor is sure to pass through. So the fix goes into the shared bypass base. There, startBypassFade calls a virtual recomputeForSwitchOn hook when it switches the effect on, after initCoefficients and clearState. NoiseGate2 collects its three updates into updateDerivedValues, uses that from the constructor and updateResponse, and overrides the hook to call it. The ordering matters, because the hook must see the fresh sample rate and must not be undone by clearState. The hook does nothing by default, so other effects keep their current behaviour until they opt in. The tremolo needs the same treatment so that settings changed while it is stopped take effect at the next start, and it probably gets its own handling.

The test switches a prepared gate off, processes a block, and asserts that on is false. It then applies one change: the rate set to 96000, the threshold stored at 0.8, or attack and decay stored at 1 and 0. Then it switches the gate on. It checks that threshold equals the cube of the knob, and that both coefficients match timeCoefficient with the 99 and 999 ms spans at the current rate.